FamilySwap can fail when the backup root is on a different file system from the tables folder. The old family files need to be moved into the backup folder, which does not work across devices. Backups in another place, such as a separate volume or tmpfs, should still work. The old files must land complete and durable in the backup before they leave the tables folder, with no half-written leftovers.

When a swap commits, FamilySwap moves the current family files (CUSTOMER.DB and its companions) into a backup folder under the given root, then puts the new files in their place. That move probably relies on a plain rename. A rename only works within one file system and fails with a cross-device error otherwise. So any backup root on another mount breaks the commit. That case is realistic: backups often go to a separate volume.

The fallback for the cross-device case is to copy each file to a temporary ".part" name in the backup and flush it. Only then is it renamed to its final name and the original removed from the tables folder. This keeps a complete backup in place before the live file disappears. It also means a crash mid-copy leaves a clearly partial file rather than a truncated backup under the real name. I still need to check how the commit code detects the error and whether it should handle directories too.

The test places the root under /dev/shm. It skips unless that path exists, is writable, and reports a different st_dev from the tables folder, so it needs sys/stat.h and unistd.h. It uses a pid-based folder name and removes that folder afterwards. It should confirm that the backup holds "old db" and that no CUSTOMER.DB.part remains. After the swap goes out of scope, the tables folder should still have four entries and the table should read "new db".